The list frame tests (appending records, edits and deletes, reference checks, quoted keys, ordering, reopening, row counts, wheel steps) run only against the default database engine. The catalog also runs on a database server, so a list frame that misbehaves there goes unnoticed until someone uses it. The catalog stats, search, record grid and figure panel tests are being extended to cover every engine, and these list frame tests should do the same. Each test should run once per supported engine and report per engine, while a machine without a server keeps working as before.

ListFrameTest derives directly from CatalogTestFixture, and every case is a plain TEST_F. Whatever engine the fixture opens is the only one these tests ever run against. The frames' SQL is therefore checked on one engine only: AppendRecord's insert, IsReferenced's lookup in another table, the literal quoting of keys like "O'K", the name ordering with missing producers and genres, and the delete cascade to additional pictures. Those are the spots where engines tend to disagree, so testing them on a single engine proves too little.

The neighbouring suites are moving to a shared pattern. The fixture is wrapped as OnEveryEngine<CatalogTestFixture>, the cases become TEST_P, and the suite is instantiated once, after the anonymous namespace, with VELMORA_ON_EVERY_ENGINE. I will follow that pattern here rather than copy the suite per engine or branch on the engine inside each test. One parameterized suite keeps each test body written once and gives a separate result per engine. Where an engine can't be reached, the wrapper can skip the whole instance instead of failing it. Hand-rolled loops over engines inside a TEST_F would lose that per-engine reporting and the skipping.

CatalogStatsTest needs a guard in its overridden SetUp, which returns early when the base SetUp skipped or failed fatally, before it seeds rows. ListFrameTest has no SetUp override. Its protected part holds only the Shown helper, which builds a host widget for a frame of given size, and the host_ member, so there is no seeding step to guard. If it later gains a SetUp that inserts data, the same early return will be needed. The macro has to sit outside the anonymous namespace, as the other suites place it. I also need to confirm that the fixture's header actually provides the wrapper and the macro, and that OnEveryEngine forwards SetUp and TearDown to CatalogTestFixture, so that messages_ and the helpers like AddGenre, AddProducer and AddFigure work unchanged.

Several cases deserve a closer look on the server engine before I trust them. IsReferencedLooksForTheCurrentKeyInTheOtherTable expects the first message to contain "no_such_table". A server's error text probably still names the missing table, but I should check. ListsAreOrderedByNameWithMissingManufacturersAndGenresEmpty relies on how empty joined values sort and show as "", and null ordering can differ between engines. The figure panel suite already skips one case on the server because a name exceeds its column, which only the embedded engine tolerates. None of the names inserted here look long, but if a case trips on column limits, the honest answer is an explicit skip with a reason, as OnServer is used there, not a relaxed assertion.

RowCountFollowsTheFrameHeight and WheelNotchesStepOnceATickLater are mostly about widgets. Their results should not depend on the engine, though WheelNotches does load five genres first. Running them twice costs little and keeps the suite uniform, so I will not exempt them.

No new assertions are needed. The point is that every existing expectation now has to hold on each engine. The tests should still pin down three things: that AppendRecord's row exists with a name before it returns, that quoted and hostile keys locate and delete only their own row, and that deleting a figure removes exactly its additional pictures. These should hold on every engine that the instantiation covers, and instances for an unavailable server should be skipped, not failed. Filters that name these tests will need the parameterized names afterwards.